When a progress or info window is shown and the program then pauses right away, for example by leaving a message up for a second, the window often appears as an empty frame with no text. The window should show its contents as soon as it appears, so that short messages can actually be read.

Today TfrmInfos::ShowProgress calls window->show(), records frmInfos, and then calls PumpMessages once before returning. On a window manager that maps a new window a moment after show(), that one pump probably runs before the window is mapped, so no paint is done. If the caller then blocks or sleeps, nothing gets painted until the pause ends, and the user sees an empty frame. Calling PumpMessages a second time would not fix this, because the timing depends on the window manager.

So after show() I will keep pumping messages, sleeping briefly between pumps, until windowHandle() exists and isExposed() is true. I cap the wait at a fixed limit so a window manager that never reports exposure cannot hang the caller. Then I force a repaint() and pump once more so the paint reaches the screen. The wait needs QElapsedTimer, QThread and QWindow. A test should check two things: ShowProgress returns only once the window is exposed, or once the wait limit runs out, and the label text is painted before the caller goes on.